The gameplay tests for the paddle and ball are pinned to exact tuning numbers. The bounce-angle test lists specific radians for each hit offset, the paddle bounce test expects the sine of one of those angles, and the glue test expects a scale factor of 0.375000924 between paddle units and ball position. Any retune of the bounce curve or of the internal coordinate scale breaks them, even when play still feels right. The tests should instead state what players actually see: how the bounce leans with where the ball hits, and that a glued ball follows the paddle exactly.

Today `PaddleBandTest.AnglesByOffset` is a table of offset, scale and expected angle, checked with `EXPECT_NEAR` to 1e-5. It says that a hit at offset 1.0 gives 0.54 and 2.4 gives 2.304, but it never says what those numbers mean. Two ball tests copy the same constants. `PaddleBouncesOnlyBallsMovingDown` expects `dir[0]` near `std::sin(0.54f)`, and `GlueHoldsTheBallOnThePaddle` expects `pos[0]` to shift by `2.0f * 0.375000924f` when `paddle_x` moves by 2. That odd factor is the ratio between paddle units and the ball's `pos` space. It leaks straight into the test, so changing either the coordinate scale or the curve means rewriting expectations by hand, and the tests stop checking anything a player would notice.

So I'll restate the properties. A centred hit gives exactly 0. As the offset grows from 0.25 to 2.5 in steps of 0.25, the right-hand angle rises strictly and the left-hand angle stays negative. A paddle with scale 2.0 leans less than scale 1.0 for the same offset. Those steps are exact in binary floating point, so the loop reaches 2.5 without drift.

I won't assert that left and right mirror each other. The current table doesn't: −1.0 gives −0.3 while 1.0 gives 0.54. Whether that should stay is a separate question, so I only pin the sign on the left. The test does reach 2.5, past the old table's largest offset of 2.4. If `PaddleBounceAngle` clamps or flattens near the paddle edge, the strict `EXPECT_GT` would fail there. I still need to look at how the function treats offsets that far out before relying on it.

For the ball bounce, a loose bound is enough: `dir[1]` negative and `dir[0]` above 0.2. The ball hit right of centre, so it should go up and lean clearly right, whatever the exact curve is. For the glue test, I'll read the ball's position in world coordinates through `world_pos`, not the internal `pos`. The claim then becomes "moves with the paddle, world unit for world unit". The expectation is simply `x + 2.0f`, with a 1e-3 tolerance so small rounding in the conversion doesn't matter. This needs `Ball` to expose that world position kept in step with `pos`, and I need to confirm it is updated while the ball is glued and not only on free flight. The glue sound count check stays as it is.

Along the same lines, the `WelcomeTest.IsPendingOncePerRun` check in the screen tests depends on global once-per-run state and on nothing else in the binary calling it, so it goes too. Once these changes are in, what the tests pin down is direction, ordering, the effect of paddle width, and exact tracking of a glued ball, not particular radians or scale factors.